The damaged-asset test corpus misses two cases. It has no map picture with an extreme aspect ratio, such as 100 x 9 000 or 9 000 x 100 px. It also has no bitmap that is short only by the padding of its last row. Loaders may mishandle either one, so both cases should join the map and bitmap damage sets that every front end gets tested against.

MapDamages today yields map pictures 20 000 and 65 500 px square, a truncated map with an end-of-image mark, a bad Huffman code and stray bytes before a marker. Every oversized case is square, so a loader that checks only one dimension, or only the total pixel count, could still accept a long thin strip. I'm adding 100 x 9 000 and 9 000 x 100 px maps to catch a bound applied to the wrong axis. BitmapDamages covers RLE at 24 bits a pixel, a 300-colour palette and 32 768 px square. A file that ends exactly where the last row's padding would start is a separate boundary. A strict reader might reject it and a lax one might read past the buffer, which is probably where the front ends differ.

Besides these header comments, the generator definitions have to produce the new entries. The combined list built from them should then pick them up, but that still needs a check. A test should fix the outcome for each new case: the loader either rejects it or loads it within bounds.